Hover tracking over a selected table item costs too much. On every pointer move it builds each resize-handle square in turn, then a model index and that cell's visual rectangle, only to learn which column border is near. A move over a table should cost about as much as a plain indexAt lookup on the widget. The cursor each point gets must not change: handles first in direction order, then column borders.

Today updateCursor walks all kDirections, builds each square with TableItem_p::resizeRect and tests it. It then calls indexAt on the table and visualRect on the result, and uses the cell's left edge and column to decide whether the pointer is within kBorderSlack of a border. I will move the handle search into one helper in TableItem_p that returns the first direction whose square contains the point, or -1, so the item and the painting code share a single hit test. For the border, rowAt and columnAt give the same cell without building a QModelIndex, and columnViewportPosition gives the left edge that visualRect would report. That is probably also what indexAt and visualRect compute internally. I will check the row first so that a point below the last row still counts as no cell, as an invalid index does now.

The edge cases are squares that overlap on a tiny table, where the first direction must still win, a zero-width column, and a column narrower than the slack. A test should sweep paths at half-pixel steps and compare each cursor, and the override-cursor depth, with the old indexAt/visualRect rule. The benchmark should time thread CPU and reuse one event object.